Code that builds a string value which owns its text currently allocates and fills the buffer by hand each time, with ad hoc null handling and NUL termination. Building owned text should work one consistent way: allocation failure surfaces as an exception, and text is always NUL-terminated.

A dat holds a pointer in u.s, a type-and-flags word in b, and a length in z. The MAL flag marks that the value owns its text and frees it with free(). Each place that makes an owned string has to get several things right on its own: malloc n + 1 bytes, check for null, write the NUL, and set b to T_STRING | MAL and z to the length. That is easy to get subtly wrong, for example by ignoring a failed malloc or leaving a buffer without its terminator. I'll put three small inline helpers in the header. One allocates, throwing std::bad_alloc on null. One adopts a filled buffer. One copies n bytes. Allocation has to use malloc, not new, because the value releases its text with free(). The helpers deliberately don't release whatever text a value held before, because only the caller knows whether that buffer is being reused. Existing call sites probably need switching over. A test should check that z equals n, the byte at index n is 0, and b carries MAL, including when n is 0.